The settings dialog reads line 13's background picture fields exactly as written. A field longer than any path the system accepts stays in its slot, even though the show treats it as empty. The dialog should treat such a field as an empty slot, as the show and the writer do, so all three agree.

Right now backgroundSlot sits in the anonymous namespace of this file. It returns an empty string when the text has more than kLongestPath UTF-16 units, or when the bytes from tk::bytesFromText exceed kLongestPath. The line-13 reading in this file uses it, but nothing outside the file can reach it. So frmProp::applySettingsLine splits the line on TABs and copies each field straight into SavedFile and WorkFile, and a 40000-character field comes through untouched. I'd rather not repeat the 4096-byte test in the dialog, so I'm moving the function out of the anonymous namespace, keeping the same body, and declaring it in the header. There the comment says the show, the dialog and the writer all read a slot this way. The dialog then runs each field through shell::backgroundSlot.

The boundary needs care. A path of exactly 4096 bytes must stay, and one byte more must empty the slot. Fields that repeat because there are fewer than six should each be checked too. The load test should pin an overlong first field to empty, keep "/b.jpg", keep a path at the limit, and empty one just over it.